When the data folder cannot be taken, the player only learns that it is in use, even when the real cause is that the folder is read-only or the lock failed for some other reason. A stale lock left by a crash or power cut (possibly empty or unreadable) should be taken over. A read-only folder should still open for reading. The player should be told in Japanese what happened, including any interrupted save that was finished or undone.

Today `FolderLock::take()` returns a bare bool: false means "another program holds it". The caller then shows `inUseText` whatever the cause was. That collapses distinct situations into one message and one refusal. A folder on read-only media is refused outright, though it could be read. A failure unrelated to another program is wrongly blamed on one. The recovery that taking the folder performs (from safesave) is also invisible to the caller, so the player never hears that a half-finished save was completed or rolled back.

I'll return an `Outcome` instead. It carries a `State` (Held, TakenOver, ReadOnly, InUse, Failed), a Japanese message, and the `Recovery`, which means including the safesave header. I prefer this to adding more accessors on the lock, because everything is decided in one `take()` call. The caller, `holdDataFolder`, has to switch on the state. It opens a read-only folder for reading and collects notes from the message and from recovery. Tests should pin down several things: takeover of stale, empty and unreadable locks; a read-only folder opening for reading; InUse while another process holds the lock; and recovery of an interrupted save being reported.